The workspace data set is declared in the shell namespace, so the file and CSV code has to forward-declare a shell type just to name it. The workspace should be declared in the files namespace, and every user should refer to it there. This keeps the file layer from depending on shell.

In this header, WriteParameterCsv and WriteProgramCsv take a shell::Workspace&. The header forward-declares that type in rq50::shell for this reason alone. The writers use the workspace for the current parameter and program records and for state such as commandMenuUnlocked. That is file-layer data, so the type fits better in rq50::files. I am moving it rather than adding an alias in shell. An alias would keep the old spelling working, but the file layer would still have to reach up into shell. Once the type moves, the forward declaration here becomes rq50::files::Workspace. It sits in its own namespace block just before the main rq50::files block, and both signatures take files::Workspace&. The definitions in the source file have to match, or they become new overloads that are never defined.

Every other user has to switch as well, and there are a lot of them. That includes the comm engine core, the GUI dialogs and trend window, the bench tools, the CLI services, and test fixtures such as ScopedFakeServices and ServicesScope. Tests inside rq50::shell that use unqualified names can pick up the moved types through using-directives. The existing CSV tests should still build and pass unchanged, apart from the type spelling. That covers CRLF after every line and the old file being kept when a write fails.